Several ZIP test files each keep their own copy of the log-capture helpers: a mutex, a vector of lines, and functions to capture, count, list and clear lines. These copies drift apart. The layer tests in this file are also flaky on a loaded machine. The "happened at about this time" bound is too tight, and the gap between two datagrams as the simulator sees them can come out shorter than the protocol minimum. Log capture should come from one shared place, and the timing bounds should tolerate scheduler delays without hiding real regressions.

This file keeps an inline g_log_mtx and g_log, plus capture_line, log_count and log_clear. The transport, frame, NM and timer tests each carry near-identical copies, some with log_has or log_lines. I am moving these into a shared header, tests/hcapi/zip/zip_log_capture.h, under a zip_test namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are. The other copies get the same treatment. The timer test's capture becomes a constexpr alias of zip_test::capture_line typed as plt_print_fn, so its callers keep compiling. One thing to check is whether sharing one buffer causes trouble. Tests that assert on counts need log_clear in their setup, and the NM fixture now calls zip_test::log_clear.

The timing problem has two parts. late() allowed scaled(protocol_ms) + scaled(1500) + 300ms. A machine under load can run any thread late by much more than a tick, so I raise the fixed slack to 3000ms. This bound only catches "never happened", so loosening it costs little.

The lower bound is more delicate. early() already subtracts two ticks for the tick count trailing the schedule at arming. A gap measured on the simulator side adds another error: its thread records each datagram when it reads it. The first read can be late and the second on time, so the observed gap shrinks. Loosening early() itself would weaken the checks made on our own threads. Instead I add early_seen(), which is early() minus 100ms, and use it only where the simulator's timestamps are compared. Tests should keep asserting the real lower bound where timestamps come from our side, and use early_seen only for gaps between two simulator-observed datagrams.